Temporary file names for RAxML and Treefinder runs collide. Each call reseeds with the time and then draws one number, so calls in the same second get the same number. Two runs sharing a working folder can then pick the same run name and read or overwrite each other's files. RAxML's "RAxML_info." check does not stop this, because the file only appears once RAxML starts. Each run or call should get names that no other run or call in the folder is using, so parallel or quick successive runs stay correct.

Today brlenEstimateRAxML and brlenEstimateTreefinder draw their run number with srand(time(NULL)) and then rand() % 100000 + 1. Two calls in the same second therefore get the same number. The gene-tree and branch-length RAxML runs do raise n by one while an "RAxML_info." file exists for that run name. But that file only exists once RAxML has started, so two runs that choose the same number at nearly the same moment both see the name as free. Treefinder has no check at all: it just writes "tmp_tree_ML_estimate_" + n + ".tf_inputtree" and reads back ".tf_tree". The group-judgement code and drawFictiveLeaf reseed in the same way.

I want one generator shared by the whole run instead of a fresh time-based seed on every call; drawFileNumber in common/FileNumbers.h is meant to give that. Choosing a different number only makes a collision unlikely; it does not rule one out across processes. So a number counts as taken only once this run has itself created the run's files. For RAxML that is the run's log. For Treefinder it is both names, and n is raised by one until both can be created. For sub-alignments it is both sub-alignment names, and a reserved sub-alignment that no judgement ends up using must be removed. The RAxML info-file rule stays, on top of this reservation.

The header comments need to say this, replacing the srand/rand wording, and the group-judgement header and the drawFictiveLeaf comment have to match. Tests should pin down three things. Two back-to-back calls must not share a number. An existing file with the drawn name must make n move on by one. And the reservation must be an exclusive creation, so a name another run already holds is never reused.